Page commands that stop or restart the local server block whoever dispatched them. "use_server" and other settings saves, "retry" and "choose_place" stop the old server inline, and that stop can take the server's whole grace period. The same happens with the tray's "change data" item. Meanwhile the main loop, the window, the tray and the exit path all freeze. These commands should return to the dispatcher at once and answer the page once the restart is under way. Saves must still apply in the order they were called.

Today `save_and_restart` saves the settings and then calls `supervisor::restart_server` and `resolve` on the calling thread. "retry" does the same restart inline. "choose_place" calls `choose_place_again` inline, which probably stops the server too. If the server is slow to end, the dispatcher waits out the full grace. The tray's "change_data" menu item has the same problem. The file already has `run_on_worker`, which moves the call onto a detached thread that owns it and answers it there. I want that same pattern for restarts.

I will add a helper that takes ownership of the call and runs the restart and the answer on a detached thread. Both "retry" and the tail of `save_and_restart` will use it. For "choose_place" I will wrap `choose_place_again` and the null answer in a small command so `run_on_worker` can take it. I won't move all of `save_and_restart` to the worker, because then two quick saves could race and land out of order. The read-modify-save stays on the calling thread, so a failed save is still rejected synchronously, and only the restart is deferred. The worker keeps `app` by reference and is detached. That relies on `app` outliving it, which probably holds, since other detached workers here already do the same. The tray handler needs the same treatment: its choose-and-show sequence goes onto a detached thread.

The test should hold a stop under way, then dispatch "use_server", "retry" and "choose_place". It should check that dispatch returns while no answer has arrived yet. Then it ends the stop and checks that exactly a null answer arrives and that the window navigated to the start page. The existing notify/open_log test should share the same dispatch-then-release helper.